The playlist command can't be used yet: there is no way to pick a set of song files and put them in order. I want a Playlist command that opens a file dialog with a list panel beside it, so a user can collect songs, order them and start playing. When a song ends, the next one should open and play, and the list should repeat until playback is stopped. Everything the playlist does should live with the playlist code.

Right now the view's play-position file handles the guitar display for 0x401 and 0x402. It also holds OnPlayFinished, the 0x403 handler. That handler returns early when g_bPlaylistMode is off or g_pPlayOrder is empty, since playback may have stopped after the message was posted. It resets g_nPlayPos to 0 once it runs past the end of the order. It opens g_arrPlaylist[index] through AfxGetApp()->OpenDocumentFile when the index is in range, then advances g_nPlayPos and calls OnPlay. That is playlist logic sitting in a drawing file, only because the three messages share a number range.

Now that the playlist is getting its own dialog, a list box in the dialog builder and an ID_PLAYLIST entry in the message map, I'm moving the handler into Playlist.cpp next to the globals it reads. Its behaviour stays the same, including the early return and the wrap to the start. The header comment here then describes only 0x401 and 0x402 and points to Playlist.cpp for 0x403. The includes of AppBase.h and Playlist.h are no longer needed in this file, so they go. I still need to confirm that the message map keeps routing 0x403 to the moved handler, and that nothing else here used those headers. A test should pin down three things: the order wraps after the last song, nothing happens once the mode is off or the order is empty, and the shot of the playlist's file dialog still closes cleanly through IDC_PL_CANCEL.